The link status lamps are driven by bare integer codes: 1 to 6 mean send, receive and fault lamps, each dark or lit. Nobody reading transferDone or the other callers can tell which lamp a call touches. The wanted outcome is status calls that name the lamp and its state, with the lamp behaviour itself unchanged.

Right now transferDone calls ShowLinkStatus(1), (2) and (3) after a write, and only (1) and (2) after other transfers. Judging from the callers, the mapping is probably this: 4 lights send and 1 darkens it, 5 lights receive and 2 darkens it, 6 lights the fault lamp and 3 darkens it. The meaning lives only in the numbers, so misreading one silently lights or darkens the wrong lamp. I'm replacing the int with a named lamp enum carried through the engine, the observer's linkStatus and MainWindow's slot. Simply commenting each call would leave the int open to any value.

Each call has to keep the same code order. A write darkens all three lamps, and any other transfer darkens send and receive but leaves the fault lamp as it is. The observer signature and the MainWindow connect have to change together. A test should record the lamps emitted after each transfer kind and check them against the codes used today.